When a workbook window first shows, the office still builds its standard and formatting toolbars and its status bar at that moment, along with the pictures of their commands. That makes the show slow. Only the menu bar is built ahead of time today. All of the window's default bars should be ready while the window is still hidden, so that it appears quickly.

Today BuildMenuBar gets the current controller and its frame, reads the frame's "LayoutManager" property, and asks it to create only "private:resource/menubar/menubar". Any UNO exception is swallowed. The toolbars and status bar that a spreadsheet window shows by default are still built when the window first appears, and with GTK that is a large part of the cost. I will rename the function to BuildBars and have it create the menu bar, the standardbar and formatobjectbar toolbars, and the statusbar, in a loop over their resource names. An absent layout manager returns early. createElement should probably leave each bar with the visibility its user gave it rather than force it on, which I still need to confirm.

Both callers need updating: the warm-up, which loads a hidden scalc factory, and WorkbookPreload::PostLoad. The PostLoad TimedCall label and the comments change too. A test should check that after BuildBars a hidden document's layout manager holds all four elements, and that a document without a controller is left alone.